The test that presses Escape while a publish run is in progress is flaky. On an idle machine the large file is sent over loopback before the dialog's figure ever reads non-zero, so Escape never arrives during the run. The test should reliably press Escape while the run is active.

Right now the poll timer waits for the text of control 1139 to stop reading "0" before it calls reject(). That field only changes once bytes have been counted between two polls. On a fast, idle machine 64 MB over loopback can finish between two polls, so the run ends before the condition is ever true. Then the assertion that the dialog is still visible after Escape means nothing, or the test hangs.

I'll poll dialog.running() instead, so Escape is sent as soon as the run starts, not after progress shows. That probably means adding or exposing a running() accessor on CPublishDialog; this still needs a check. I'll also change the comment to explain the timing. The test still pins that the first reject() stops the run but leaves the dialog open, and that the space-shortage figures appear afterwards.